The simulator test sources and the headers and helpers around them do not follow the project's clang-format style. Many lines run past the column limit, comment alignment drifts, and long initializer lists are packed by hand. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own change, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs. The existing tests must still build and pass unchanged.

The test file is laid out by hand. The comparator in `CoverageProblem` sits on one long line. The `N`, `S` and `F` macros are written compactly with aligned backslashes. The `numbers` and `layouts` tables pack several entries per line. Several statements run well past the limit the rest of the code keeps, probably 100 columns. These include the log path built from `platform::temporaryDirectory()` and `getpid()`, the `EXPECT_EQ` on the closed-call log text, the scenario string, and the `ParseScenario` call. The driver header, the MAID record header and the chaos module drift the same way. Their trailing comments are misaligned and some of their lines are long.

Nothing is broken. The problem is only that the files disagree with the formatter. So the fix is to run clang-format over them and accept its output, rather than rewrapping by hand, which would just drift again. I could instead fence the two tables and the macros with clang-format off and on to keep them dense. That would leave islands the tool never checks. I would rather take one entry per line, which also makes it easy to see where a future constant or field is added.

The part that needs care is the three macros. The formatter reshapes their bodies awkwardly. It puts `Same {` on its own continuation line, starts the next line with the stringizing `#name` or `#record`, and spaces the cast as `static_cast < long long>`. I have to convince myself that this still expands to the same tokens. Backslash continuation splices the lines before preprocessing. That means `#name` is still the stringizing operator inside the macro body, not a directive, and the extra spaces around `<` do not change the tokens. `F` must still produce two comma-separated `Same` initializers, one for the offset and one for the size. The output keeps that comma between the first `Same{...}` and the second `Same {`, so each table keeps its element count.

The same check applies to strings. The scenario literal is split into "...module any\ncamera " and "2\n", which adjacent-literal concatenation rejoins exactly. The `ASSERT_TRUE(...) << error` streaming only moves to its own line. The bad-control-line list keeps every entry in the same order. I make sure no entry is dropped or merged in the reflow.

Other files come along in the same pass. In the MAID header only comment columns and enum comments move, and the `#pragma pack` block and the field order stay the same. That matters, because the layout test compares offsets and sizes field by field against the simulator's copy. In the driver header, `ptr`, `startCapture` and the long `reinterpret_cast` lines get wrapped. In the chaos module, `kTroubles` becomes one result per line and two callback invocations are wrapped. None of this touches logic, but I still read each hunk for accidental edits.

No new test is needed. The existing suite is the check: `NumbersAgreeWithTheCameraLayer` and `RecordLayoutsAgreeWithTheCameraLayer` must compile and pass with the same entries. The scenario-parsing and closed-call logging tests must give identical results. After that, running the formatter again over these files should change nothing.